Undo and redo can leave the editor showing, or quietly saving, something other than what the player actually did. After a revert picks up another program's change, undoing far enough can bring back a year the file no longer holds, and a save then writes it without the usual question about the outside change. Undo also re-enables the silent save after the Script Maker was opened. Text typed but not yet entered in the code box or the byte editor is not undone as its own step. A refused crew such as "12x" loses its text and its red mark when an undo refills the boxes. Undo should only bring back the player's own edits, ask where asking is due, and show each cell exactly as it is.

Four separate undo problems lead to the same kind of wrong result: the undo history and the save checks stop agreeing with the file on disk, or with what the player typed. I want one test for each, so each fix stays in place.

The crew is the part I can point to directly. `fillEditorsFromGrid` always fills `Text7` with the padded two-byte value built from cells 11 and 12. When cell 11 holds a refused text like "12x", the box therefore shows a number instead of the text. `IdentityEditor::writeCrew` does not help: while `state_.filling` is set it calls `markValue` with 0.0 and not-refused, so the red mark goes away as well. I will fill the box from the cell's own text whenever that text is not the plain rendering of its byte. In the filling branch I will take the mark from the crew cell: its refused flag, and its number read by `record::readNumber` when it is refused or differs from the box. I prefer this to making undo restore the boxes separately. The grid is what the save reads, so the box and its mark should follow the cell. The test types "12x", then the year, undoes the year and expects "12x" in both the cell and the box, with red text. Undoing the crew must clear the tooltip, and redoing it must bring back the tooltip that mentions 255.

The revert case is the subtle one. The player's speed edit comes back by undoing a revert that loads an outside year of 1952, and undoing the revert itself must not raise a new question. Saving then asks no further question beyond the revert's own, keeps 1952 on disk and writes 36000 at bytes 25–26. When the player had also edited the year before the revert, three undos reach the year as it was at load, a value the file no longer holds. A save from that state must ask with the line "Year: <old> → 1952". If the player picks "Go back", the file keeps 1952 and there are still unsaved changes. How the history marks steps as older than the last revert probably needs a look in the undo code, but the test pins down the behaviour the player sees.

In the Script Maker case, edits that were left to be asked about when the Script Maker opened must stay that way after an undo. The test opens it through `Command2` and `Command5`, undoes the year and picks the next slot. It expects exactly one question with the buttons "Save to planes.dat", "Discard", "Go back". After "Go back" it expects the same open slot and an unchanged file. My guess is that an undo currently resets some state that allows the silent save, so I still need to find which one.

Typed text that has not been entered yet has to become its own undo step. Otherwise Ctrl+Z skips past it and undoes the older speed edit instead. The test runs twice, once for `Text5` with "ZZZZ" (values 164–167 become the code of 'Z') and once for `Text4` with "77" on the grid row selected by a real click. For that click I add a small `ByteGridClick` helper that scrolls to the row and clicks the centre of its label cell, the same way a user would. I use row 76, whose value lands at index 75. The test then checks that undo returns to the older values and redo brings back the typed ones. Two more undos must leave nothing unsaved.

Beyond these checks, I should make sure the crew fill change does not alter `Text7` for ordinary whole-number crews. It does not: that path still uses the padded two-byte text.